Stepping in the debugger is slower than it should be while the Step Back journal is active. On every step the journal records the line the user selected by hand. That record goes through an out-of-line call and a deque, and each entry also carries the entry line's first line and caret. Stepping is the hot loop, so this per-step bookkeeping should cost as little as possible. Step Back must behave exactly as it does now: returning to a step has to restore the hand-selected line, with the entry line filled in from it.

Today `StepJournal::note` runs out of line on every step. If a snapshot is not yet due (`untilKept_ > 0`) and the counter has no selected entry, it stores a `Selection` holding the position, the selected index, the counter's first line and the caret. It overwrites the last record when the position repeats, otherwise appends one, and in any other state falls back to `keep`. Selections live in a `std::deque`. `keep` pops them from the front once they fall before the oldest snapshot, and `reselect` replays `first` and `caret` through `restoreEntryLine`. That means a call, deque bookkeeping and a record of four fields on every step.

I will replace `note` with an always-inlined `noteSelection` in the header. It returns false when the machine has to be kept, so each caller becomes "if not noted, keep". The accepted case gets narrower: it now also requires `firstLine() == selected` and a zero caret. That is the plain state a fresh selection leaves. In that state `first` always equals `selected` and the caret is 0, so `Selection` can drop both fields and `reselect` can call `restoreEntryLine(form_, selected, selected, 0, 0, {})`. Any other state, including an edited entry line, goes to a full snapshot, and the snapshot restores the form itself, so nothing is lost. Every call site of `note` still needs a look to make sure none is left.

For storage I'd rather use a `std::vector` with a `first_` index than keep the deque. Trimming in `keep` only advances `first_` past positions older than the first snapshot. The actual erase happens in batches, when `first_` is above 4096 and covers more than half the vector, so the erase is amortized. The catch is that every reader must honour `first_` instead of `begin()` or `empty()`. `nextSelection` and `reselect` search from `begin() + first_`. The emptiness checks in `reselect` and in `restoreBefore`'s pop-back loop compare `size()` with `first_`, so popping can never reach trimmed entries. `noteSelection`'s check for an existing record at the current position does the same. `forget` has to reset `first_` to 0.

Tests should pin down the following. Stepping back across steps where a line was chosen by hand restores that line and fills the entry line from it. A selection made with the caret moved or the first line differing is still restored, now through a snapshot. After enough steps to push `first_` past the erase threshold, `nextSelection` and Step Back still find the right positions. `restoreBefore` followed by new steps appends correctly. `forget` leaves an empty journal that records again from scratch.